The bidirectional-mode test dialog still depends on process-wide globals. It reads and writes the port through g_portBase and the other shared port state, and its tests set up that global state before they open the dialog. The port dialogs are meant to move onto an explicit session object that holds the current port, the backend and the shadow registers. Until this dialog does the same, its tests cannot run against an isolated fixture, and the globals cannot be retired. The dialog should behave exactly as before: same texts, same register accesses, same focus order, same results.

Right now BidirTestDialog is built with no arguments, so whatever port it probes has to come from global state. Its tests follow the same pattern. One case writes a preset value into the data register through f.Chip(g_portBase). That only works because the fixture's discovery step leaves the global base pointing at the emulated chip. The modal cases use a ModalWatch helper and ask it for Seen(). The same global dependence shows up in the sibling dialogs' tests: the PortSelectDialog tests used to fill g_portList, g_portCount and g_portBase directly, and the AboutDialog tests used SetPortBackend.

The root cause is that port identity and backend are ambient. Any test that opens two fixtures, or forgets to reset a global, can leak state into the next case. The shared pieces are moving onto a PortSession. PortFixture now carries a session, and the other dialogs take it at construction. So BidirTestDialog should take a PortSession& as well. I prefer a reference to a pointer here because the dialog cannot do anything useful without a port. AboutDialog takes a pointer, probably because it can be shown with no session at all. I could keep a default constructor that falls back to some global session, but that would keep the very coupling I want to remove, so I won't.

In the dialog itself, every use of the global base, and any shadow updates it makes, have to go through the session. That means currentPort() for the address and the session's backend for reads and writes. I still need to check how the dialog restores the data and control registers after a run. It must read the session's shadows rather than the old g_dataShadow and g_controlShadow, or the "restored as before" guarantee quietly stops holding. The main window code that opens this dialog needs to pass its session through. That still needs a look.

In this test file, every `BidirTestDialog dialog;` becomes a construction with f.session. The preset write goes to f.Chip(f.session.currentPort()) so the address comes from the same session the dialog will use. The test helper has been renamed across the suite to ModalDriver, with a lowercase seen(), so these tests follow that rename. I'm also adding the SPDX GPL-3.0-or-later header that the other test files are getting. A few edge cases deserve care. One is the hot-plug case, where device.PlugInto(f, 0x378) happens between two Start clicks. It has to affect the chip the session points at, so the second result text changes. Another is the leave-without-running path, where the access count must stay at zero.

The tests should keep pinning down the existing behaviour under the new wiring. Opening the dialog alone leaves the access log empty. A run restores the data and control registers it found. The first and second result texts differ around a plug-in. exec() returns the expected code, with exactly one modal seen. The focus path cycles startButton, mainMenuButton, startButton. If any of these change, the dialog is reading a different port than the fixture set up, which is precisely the regression this refactor risks.